Screen readers sometimes say nothing when focus moves to a text box or button. This happens, for example, when a box is emptied as it takes the focus, because the reader is told of the move twice. Readers should reliably announce every focus move. Any keystroke or click that follows should be handled only after the focus change has been dealt with.

Today, whenever a text box or button gets a focus-in event, the widget wrapper calls its listener's focus_in with no arguments. Focusable::focus_in then always calls focus_shown, which re-announces the focus to screen readers. The toolkit has usually announced it already, so the reader gets told twice. The reader drops the first telling, and if the control's text changes in between, it says nothing at all. The extra telling is only needed when the focus comes back because the window was brought to the front. So the wrappers here should pass whether the QFocusEvent reason is Qt::ActiveWindowFocusReason, and Focusable should call focus_shown only in that case.

The listener interface and Focusable's override take the new bool, and any other implementers of focus_in probably need the same signature. Focusable also stops dispatching focus_arrived directly and hands the control to the container's focus_taken, so the program hears of the move after the reader has. Typing, key-up and clicks call settle_focus first, so the pupil's next action always comes after the focus change. A test should check three things: a plain tab move triggers no extra focus_shown, a window reactivation does trigger one, and a keystroke that lands before the deferred notification still sees the focus change delivered first.